When the hit list forgets rows outside a kept window, its count of written hit rows comes out too high if the kept spans overlap. This happens, for example, when the current row already lies inside the kept window. The count should equal the number of distinct filled rows still held, so that whatever relies on it sees the real tally.

Right now forgetHitRows gathers the kept spans, including the current row as a one-row span, and sorts them. It clears the gaps between them, then walks every span again to add up filled rows. The spans can overlap, and the current row often sits inside the keepFirst..keepLast window. Any row covered twice gets counted twice, so m_hitRowsWritten overshoots. I can reuse the `from` cursor the clearing loop already keeps. It marks the first row not yet kept or cleared, so counting each span from max(from, first) up to last visits every row exactly once, and the second pass can go.

This also covers some edge cases. `from` starts at 0, so a negative first is still clamped, as the old max(first, 0) did. A span wholly inside an earlier one counts nothing. The r < Rows() bound stays. The counted rows are never the ones cleared, because clearing in the loop only touches rows before first, and the last clear only touches rows past every span. A test should keep a window that contains the current row and check that the count equals the number of distinct filled rows left.